Pressing Esc while editing the provisional row made from the insert row does only half the job. It takes away the extra insert row, but the provisional row stays and the cursor stays on it. Nothing is discarded until the user moves away. One Esc should undo the edit, drop the row, turn it back into the insert row, and leave the cursor on the last real row. If the undo is refused, nothing should change.

Today the test types into the insert row, and the grid shows 6 rows with a RowCount of 8. A single Esc then only takes the new insert row back: IsInsertRowInUse goes false, RowCount drops to 7, but Rows() stays 6. A VK_UP is still needed before the row is deleted and the "6>5;delete 6;row 6>5;cell 1,6>1,5;" notifications arrive. That second step feels wrong to the user, because Esc on an untouched-again row should mean "forget this row". I want the cancel of an edit on a provisional row to go all the way in one step. It should revert the inserted row and move the current cell up, so the same notifications fire on the Esc itself. After that, Rows() is 5, RowCount is 7, CurrentDisplayRow is 5, display row 6 is the insert row again, and no cell is editing.

The delete must happen only after the undo is actually accepted. So the test also needs to cover a vetoed undo, which the fixture's cancelUndoCell flag allows. With the flag set, Esc must keep the edit in progress, keep the insert row in use, keep RowCount at 8 and leave the cursor on row 6. Clearing the flag and pressing Esc again must then complete the whole removal, bringing Rows() back to 5. Only then does the rest of the test, where a kept edit makes a permanent row, continue from a clean state.